The wide-character check in DisplayWidth is wrapped in a way that doesn't match how the project's formatter lays out the expression, so running the formatter rewrites it and produces noise in unrelated changes. I want the expression laid out the way the formatter expects, with no change in which code points count as double width.

DisplayWidth walks a UTF-8 string, decodes each code point into cp, and adds 2 to width when cp falls in one of the East Asian wide or fullwidth ranges, otherwise 1. The ranges start at 0x1100 and include 0x2E80 to 0xA4CF, the Hangul syllables up to 0xD7A3, and the others through 0x20000 to 0x3FFFD. That logic is fine. The trouble is purely layout: the current wrapping aligns continuation lines under the opening parenthesis after `cp >= 0x1100 &&`, and the formatter prefers breaking right after that `&&` and packing the range clauses more densely on the following lines.

I'll reflow the expression to match, keeping every comparison, bound and parenthesis the same, so the ternary still yields 2 or 1 identically. I won't reorder ranges or pull them into a table. That would be a real refactor, not a formatting fix. Nothing else needs to change. Any existing width tests, for example ASCII, Hangul and CJK samples, should keep passing unchanged, and the formatter should leave the file alone afterward.